When a book was not closed properly, the notice shown on opening it lists possible causes. That list talks about Windows rather than this system, which misleads users here. The notice should name causes that fit this system, such as switching off the computer without shutting the system down.

In the test for a failing disk during a save, reopening the book brings up the improper-end notice, which `r.Expect(MessageAnswer::Ok, kImproperEnd)` answers. The test currently checks only that the notice is shown and answered, not what it says. The causes it lists probably come from the Windows wording, so they mention Windows. I want the message text itself, probably where `CARGO::Open` builds it, to list this system's causes. I would rather not just strip out the word, because then the sentence would not read properly.

The test should pin this down on the recorded question. `Asked()` must hold exactly one entry, so no second dialog slips in. Its text must contain the line 「・システムを終了せずにパソコンの電源を切ってしまった。」. It must not contain "Windows" anywhere. I check for a missing substring rather than compare the whole text, so other wording can still change. I also need to confirm that `kImproperEnd`, as the responder matches it, still fits the new text.